The `transfer` command handles a modern camera card poorly. Pointed at a card's DCIM folder, it does not go into the numbered camera folders (100NIKON, 101CANON…) where the pictures actually are. None of the saved file-type choices covers what cameras write today: JPEG, the many raw formats, HEIF, video, and the XMP/THM side files. Inserting the same card twice copies everything again. I want three things. Pointing at DCIM, or at a folder of camera folders, should read those folders in name order. There should be a file-type choice for current camera output. There should be a way, from the command line or the saved setting, to skip files already transferred.

Today `runTransfer` builds its options from a few flags and the saved controls. When `--types` is absent, it takes `controls.cmbTypesToTransfer` and clamps it by hand against a literal 13 before indexing `kTransferTypes`. Nothing in it lets a repeat transfer leave already-copied files alone. Whether the source is descended into is up to the transfer engine. The new header describes `transferImages` as walking `transferSourceFolders`, which tells me the engine side is where DCIM gets expanded. This command only has to pass the source along, plus describe the behaviour in its help.

I'm adding a `--skip-transferred` flag and ORing it with the saved `controls.chkSkipTransferred == 1`. That mirrors how `overwriteWithoutPrompting` already comes from a saved checkbox, so the GUI setting and the CLI agree. The clamping must not stay as a literal 13 here. The list grows to 14 entries with "JPG|RAW|VIDEO" at the end, and a hard-coded bound would silently refuse the new last entry. So I call `transferTypeEntry`, which keeps the same rule (an out-of-range position gives the first entry) against `kTransferTypeCount` in one place. I keep the existing `--types` validation untouched. "JPG|RAW|VIDEO" passes it, because it has no '/' and no empty parts, and `transferExtensions` expands it to the full camera list rather than three literal extensions.

The help text has to say all of this. The usage line needs the new flag. The description should explain that a DCIM folder, or a folder holding only camera folders, is read through those folders in name order. The `--types` note should explain that "JPG|RAW|VIDEO" means JPEG, raw, HEIF, video and their XMP/THM files. The `--skip-transferred` line should state the match rule: same name, size and time. The engine compares times within a second either way to allow for FAT's two-second steps, but the help needn't spell that out.

There are edge cases to keep in mind. A saved type index of 13 must now select the new entry, not fall back to JPG. Skipping combined with `--dry-run` should still list nothing for skipped files. I want a check on whether the engine does that. Tests should pin down four things. DCIM with 100NIKON and 101NIKON is read in folder order, and a MISC folder is ignored. "JPG|RAW|VIDEO" picks raw, MOV and XMP files but not TXT, in any letter case. A second run with skipping copies nothing and reports the files as skipped. Without the flag or the saved setting, files are handled as before.